Replacing many files on a local disk is slower than it needs to be. Every folder is synced one after another. Freeing each replaced original can stall on the disk. A file's new bytes only start toward the disk once the batch is flushed. Memory at the peak of a dry run is also higher than the largest file should make it.

I want batches written and made durable with less waiting, and a lower memory peak, with durability and error reporting unchanged. I also want a way to read a file whole only when it is no larger than a given limit. A larger file is left unread and the caller's buffer is left untouched.

Today `FlushAll` already spreads a batch's fsyncs over up to 16 short-lived threads, because ext4 and XFS fold concurrent waiters into one journal commit and one cache flush. Three nearby spots do not benefit from that:
- `SyncFolders` loops over the folders, calling `SyncFolder` one at a time.
- `Finish` only sets the set-ID bits, so nothing is written out before the fsync.
- The rename in `Commit` drops the last reference to the original. On ext4 with discard and no journal, freeing it waits for the discard, about 0.1 ms a file, on the run's own thread.

For the folders, I'll lift the thread pool out of `FlushAll` into a helper, `WaitSideBySide`, that runs a callback for each index on up to 16 threads. `FlushAll` and `SyncFolders` then share it. A single folder is synced directly. With zero items the pool spawns nothing and `take` returns at once. For early writeback, `Finish` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file and ignores the result. That call is only a head start: the fsync after it still carries durability and errors, so nothing about failure reporting moves.

For the freeing cost, I could try to speed up the rename itself, but the cost is in the last close of the old inode. Instead the replacement opens the original read-only in a new `replaced` field and holds it until the `Impl` goes away. The run can then drop placed replacements off its main thread; the run code needs a look to make sure it does. `HoldOriginal` is best effort and guarded three ways:
- It acts only on ext, XFS and Btrfs, checked by `fstatfs` magic on the new file's descriptor. On NFS an open replaced file lingers as a `.nfsXXXX` name.
- It skips when `getrlimit` fails or the soft limit is 320 or less.
- It closes the held descriptor if its number lands at or above the limit minus 320. That keeps room for a batch's 256 new files plus folder handles.

If the open fails, the original is simply freed at the rename, as now.

The memory point comes from glibc's dynamic mmap threshold. `ReadWholeFile` grows its buffer to the exact size and frees the old one first. Each freed mapping raises the threshold, so later big buffers come from the heap and leave resident holes. Fixing `M_MMAP_THRESHOLD` at 128 KB in a static initializer keeps large buffers as their own mappings, and only under glibc.

The new bounded read becomes the core, `ReadFileUpTo`. It opens and stats the file as before, but returns nullopt when the size exceeds the limit, before touching storage. `ReadWholeFile` calls it with `SIZE_MAX` and dereferences. The Windows side needs the same split. Open failures must still throw with the same "Cannot open file" message.

Tests should pin these behaviours:
- For the bounded read: sizes at and one past the limit, including 0 and 65536. Storage stays "kept" when a file is refused, and a missing file throws as before.
- For holding, on ext4, XFS or Btrfs with `/proc/self/fd` present: after `Commit` there is exactly one more " (deleted)" descriptor, naming the target. After the replacement is destroyed the set matches what it was before, and the folder holds only the file.
- `FlushAll` over a large batch still places every file.